In the inspector, a number box stops answering after one of its keys is held. Holding Up or Down on a ware's price steps it as expected. After that, pressing Down, Up or PgUp does nothing until the box loses focus, and nothing new is stored. The catalogue's count box behaves the same way. Every press after a hold should step the value again and store it, just as it does before any hold. Users adjust prices and counts by holding and tapping these keys, so the box silently ignoring input is a real problem.

Today `Inspector::applySpinSettings` calls `setRange` and `setValue` on the open spin box every time it runs, under a `QSignalBlocker`. Panels like the prices answer each `edited` signal by writing the stored value back, and that brings us into `applySpinSettings` while Qt's box is still in the middle of its step. Qt steps a held key with an internal timer that it starts after the step. `setRange` stops that timer, and then Qt starts it anyway once the step finishes, with no key left to step. From then on the box ignores stepping keys until it loses them. The signal blocker cannot help, because the timer is internal to Qt and not driven by our signals.

So in the Inspector I'll call `setRange` only when the minimum or maximum actually changes, and `setValue` only when the value differs. I'll also mark the span of the `edited` emission in `spinEdited` with a scoped flag. While that flag is set, a range change is queued and reapplied later, and only if the same box is still open, which I'll check through a `QPointer`. I considered deferring the whole answer to `edited` instead, but that would delay storing the shown value. The range is the only setting that disturbs the timer, so it is the only thing worth delaying. A range that truly changes mid-step, such as a range of its own on each step, is the edge case the queued path covers.

The Inspector gets a unit test over a plain box, a box shown as stored, and a box given a new range each step. This window-level test should pin the real panels. For the price panel "InsPrice", item tag 3001, it holds Up or Down four times. It then waits the style's auto-repeat threshold plus three repeat intervals, so a stray timer would have had time to misbehave. Finally it presses Down, PgUp or Up and expects a step of -1, 10 or 1. The price is read back from the database with the PRICE_WARE query for ware 3001, so the test covers storing and not just display. A row for "InsFabs" tagged with `fx::SolarM` covers the catalogue count, checked through the inspector's `intValue`.

Each row also checks that the inspector's value matches what was stored. The window must be active and the editor focused before keys are sent. The catalogue gets a wheat farm first, probably so the panels have content. The test needs `QStyle` for the style hints.